When the mail server stops answering in the middle of a conversation, `tavrin-cli task notify` waits a fixed ten minutes for each reply. There is no way to shorten that, and the log does not say which step went quiet. A recipient the server refuses is reported only as the server's raw reply, with no name attached. I want three things. The reply time-out should be settable in the settings file as `SMTPReplyTimeout`. A silent server should be reported with the step and the wait. Each refused recipient should be logged by address, followed by a clear overall reason. The command must still exit with 1 in every failure.

Today the CLI test for a failed notification starts the SMTP test server through `StartMailServer`. That helper writes a fixed block of settings, which ends with the `WebRoot` line. Each case then checks, among other things, that the last log line reads "Notification for job 7 failed: " plus a reason. In the client, the reply wait is a constant of ten minutes, justified by RFC 5321's limit for the end of the message. A server that goes quiet therefore stalls the command for that long on each step. The RCPT refusal case expects the failure reason to end in the bare "550 5.1.1 No such mailbox here", so nothing in the reason says that an address was refused.

The client is moving to a reply time-out taken from the station settings. Time-outs will be reported as "did not answer" plus the step, where the step is the command line up to its colon (so "RCPT TO"), plus the wait in seconds and "timed out". Refused recipients are probably collected one by one, so the others still receive the message, and the session fails only when every recipient is refused. The CLI test has to reach that behaviour end to end, so it needs a way to put `SMTPReplyTimeout=1` into the settings file. I am adding a trailing `moreSettings` argument that defaults to empty and is appended after the `WebRoot` line. Existing callers keep their behaviour without edits. A one-second time-out keeps the new "silent at RCPT" case fast, and it makes the expected text exact: "The mail server did not answer RCPT TO within 1 s: timed out".

Checking only the final line no longer says enough. For RCPT refusal the interesting lines come first: "Recipient ann@example.com refused: …", then "The mail server refused every recipient", and only then the job failure, whose reason repeats that summary after "The e-mail to Ann Archer <ann@example.com> was not sent: ". So each case now lists the tail of the log it expects, and I compare that many trailing lines as a vector. Before slicing, I assert the log has at least that many lines, so a short log fails cleanly instead of reading out of range. The iterator offset needs a cast to `std::ptrdiff_t`. I build the repeated prefixes once as strings so the case table stays readable.

Some cases need care. The "no recipients" case never talks to the server about an address, so its expected tail is the single job-failure line, as before. "MAIL FROM refused" still logs the server's 550 reply, followed by the failure that quotes it. For the silent case, the log line and the failure reason carry the same time-out text; the RCPT refusal case, whose reason repeats the second of its two logged lines, shows that the reason is built from the last logged line rather than the first. The other notify test file appears to rely on this as well.

The existing checks stay as they are. The exit status must be 1, no log line may start with "Done sending email", and the mail folder must receive nothing. Between them they confirm that a time-out or an all-refused envelope delivers nothing and is never reported as success.